The cube-to-dome page and the panorama-to-dome page each carry their own copy of the Begin/Pause/Continue/Stop logic: button enabling by state, the stop confirmation, joining the worker, and the end-of-job message. The cube page also mirrors every applied setting into a separate member and rebuilds the job field by field at Begin. The two pages can drift apart, and each fix has to be made twice. I want both pages to share one implementation of the job controls, with each page supplying only its own wording and icons. Behaviour should stay the same.

Today the cube page owns a CJobControl `m_job` and a CJobObserverAdapter `m_observer`. It wires Pause, Continue and Stop to its own slots. OnStop asks "The render task is not finish, stop it anyway?" with no icon. OnJobEnd joins the job, re-enables only Begin, shows the finished, stopped or failed text in an Information box (appending the reason on failure), and emits JobEnded. SetButtons does much of the enabling, but OnPause, OnContinue, OnStop and ApplySettings also set buttons directly. The pano page has the same scaffolding with Warning and Error icons. Since both pages need the same state machine, I'll move it into one shared ui/JobButtons component and give it the four buttons, the reporter, and a block of texts and icons per page. The cube page keeps Information for failures and no icon for the stop question, so its dialogs look as they do now.

For the page, the shared component needs to report progress and the end of a job. I connect its Progress to the existing OnProgress, and its end report straight to the page's JobEnded signal, so listeners still get the end kind. IsJobRunning, JobPaused and StopJobForClose become forwards to it. One thing needs a look: StopJobForClose currently re-enables Begin only when a Left face list exists. The shared stop-for-close has to respect the same "ready" notion. So ApplySettings marks the buttons ready instead of enabling Begin itself. The old comment that a second job never starts while one runs must still hold inside the shared code.

The other half is the settings. ApplySettings copies ten fields out of Cube2DomeSettings and OnBegin copies them back into a CCube2DomeJob. I'll keep the whole Cube2DomeSettings as `m_settings` and build the job from it plus the view (fov and horizontal angle) in one function beside the job type. That function must keep the output size clamp to kMaxImageSide + 1 and pass the shared, immutable face lists through, so a running job still keeps the lists it began with. The vertical angle and save folder live in the page's controls, so they are written straight into `m_settings`. The save folder is stored as a std::string through toStdString, matching the conversion OnBegin uses now. SaveDir() converts back for the edit, the folder picker and the settings dialog. A HasFaces helper replaces the repeated `m_faceLists[Left]` checks. `m_faceSize` is written but never read, so it goes.

UpdateData(false) and Save repeat the same five field exchanges. I'll factor them into an Exchange function. Because the save folder is a std::string, Exchange works on a local QString and writes it back only when the exchange is saving. Save still restores an angle whose six-digit text is unchanged, now for `m_settings.verticalAngle`.

Begin passes a callable that starts the job on the shared control, observer and reporter. It captures the local job by reference, so Begin has to invoke it synchronously. I need to check that.

Tests should pin the button states: all off before settings; Begin on after ApplySettings; Pause and Stop on while running; Continue and Stop on while paused; Stop off while stopping; Begin back on at the end. They should also pin the stop question text and icon, the end texts with the failure reason, JobEnded still being emitted, VerticalAngle and SaveDir following the sliders and folder picker, and the job carrying the clamped output size and the current fov and angles.